Animated WebP export always uses one fixed lossy quality, weighing only lossless against lossy, and still WebP export keeps its own separate encoding path that is always lossy. The first frame should pick both lossless versus lossy and the lossy quality, one choice shared by stills and animations.

Today the writer trial-encodes the first frame twice with StillSize, once lossless and once lossy at the fixed kLossyQuality of 90. PreferLossless then picks between the two, and quick mode patches method, quality and sharp YUV afterwards. The still encoder in the presets duplicates the import and encode steps with its own WebPEncode call and never considers lossless. I want one planner in a shared module that returns whether to go lossless and at what quality. Each caller passes it a function that turns a plan into a WebPConfig. That way the animation keeps method 4 and its quick settings, folded into Config(plan, quick), and the sticker still keeps the picture preset with method 5. Picture import and still encoding move into the shared module, so the old helpers go.

This class's doc comment still credits PreferLossless and says nothing about quality, so it has to describe the new planner and the quality choice. For stills, only the best quality of 90 or above goes through the planner. Lower qualities stay lossy at the quality asked for, and alpha now follows image.hasAlphaChannel(). The PreferLossless table tests leave this test file, so equivalent cases probably need to pin the planner's choice elsewhere. A still test should also check that a flat drawing at the best quality can come out lossless.